When a workflow's node map has two entries that stand for the same pod, the workflow monitor should follow that pod's logs only once. Here both entries carry the same id, and they name the same template, one directly and one through a template reference. Following the pod twice duplicates its output and wastes a log stream. The monitor should key on the pod itself, not on which node happened to name it.

The monitor walks the workflow's nodes and, for each Pod node, works out a pod name from the head and tail of the node id and from the template name. That name comes from `templateName` or, failing that, from `templateRef.template`. The expected name for id "w1-5" with template "t" is "w1-t-5". Two nodes with different keys and display names can still yield that same name. If the "already followed" bookkeeping is keyed on the node key, or is only filled after a node's first sighting, the pod is probably followed twice. That is most likely across the running poll and the completed poll. The sensible fix is to deduplicate on the derived pod name. Deduplicating on node key or display name would not catch this case.

The test should build one workflow where both nodes are children of the root and share the id "w1-5". One node names template "t" through `templateName` and the other through `templateRef`. It should poll the workflow once while running and again after setting the completed label to "true". Then `m_followed` should hold exactly one entry, ("w1-t-5", "unknown"). That single entry pins both the templateRef fallback and the once-only follow across both polls.